When a WordPress API request fails at the transport level, the user gets two error messages. One is the detailed network error. The other is a vague follow-up such as "上传媒体失败，HTTP错误: 0", "无效的响应格式" or a JSON parse error about an empty body. Each failed transfer should be reported once.

Today the network layer emits a detailed message for a failed reply: the code, the reason and the URL. The completion handler then still runs and reports its own failure too. Uploads say the HTTP status was 0. Fetches try to parse the empty body and complain about the format or JSON. For an aborted upload this yields two errors where one says everything. The second message only adds noise, and for upload it also repeats status 0. So once the transfer has already been reported as an error, the completion path should stay silent about the body it consumed.

Refused creates and uploads that do get an HTTP status should probably still name that status, which is why some tests count an extra message there. The media tests should expect exactly one error after an abort, covering both the size-limit case and the one that aborts through its reply. Other suites change the same way: the SSL rows lose their trailing status or JSON parse line, delete and term failures lose "无效的响应格式", and the full-cycle counts drop.